The inotify tree tracker's total can come out wrong when a file gains a second name (a hard link) inside the tree, for example in a folder that appears and moves away before it is looked at. The total should stay exact, and the file's header should say when the tracker walks again and which second names it cannot see.

Today the header lists the cases where the tracker walks the tree again: queue overflow, a refused watch, the root or a mount changing, and a folder's path no longer leading to it. It says nothing about hard links. A new name for a file already counted elsewhere sends no event to that other folder's watch. When such a name sits in a folder that came while following, or in a folder that moved away before what it gained was read, the tracker probably cannot tell the file is already counted. The safe answer is to walk again, as Apply already does, rather than try to match inode numbers incrementally. So the header gets "a file may have a second name in the tree" as one more reason to walk.

The header should also be honest about the limit. A second name made where no watch looks, outside the tree or in a folder the tracker cannot read, still goes unseen. The random-changes test needs a seed (23) that creates such names in folders that come and move away before they are looked at, so the exact-total check covers this case.